Loading a large delimited file of number sets is slower and heavier than it needs to be. Every field of every line becomes its own string in a string list, even when a row holds nothing but empty fields and one- or two-digit numbers. Also, a file whose line texts alone could never fit the memory budget is only refused after much of it has been decoded and kept. I want such rows held compactly, and I want an over-budget file refused in the counting pass, before any line is kept. That keeps big loads within memory and fails fast.

Today ReadCountedLines makes a first pass that counts lines against `budget` using `lineBytes` per line. Then it calls `begin` and `take` for each line, summing the heap each `take` reports, and stops once the sum outgrows the budget. AppendFields splits a line into up to `count` fields and decodes each through DecodeText, which shares short number texts. Even so, every row still costs a string-list slot per field. A loader that keeps every line's text therefore pays for the decoded texts, and it learns that the file is too large only partway through the second pass, after it has allocated a lot. The first pass counts only `lineBytes`, which ignores the text.

I'll give ReadCountedLines an optional `leastHeap` callback, empty by default so existing callers keep their behaviour. The first pass adds it per line so that files whose texts alone exceed the budget are refused before any line is kept. It has to be a lower bound rather than an estimate, or files that fit might be refused. LeastTextHeapBytes supplies that bound cheaply, counting at least one UTF-16 unit for every three bytes, without decoding anything. A row-oriented RowStore with AppendFieldsRow holds rows made only of "", one- and two-digit numbers as codes. Any other row falls back to its texts plus a kept copy, and the return value reports the heap beyond RowStore::rowBytes. I'm choosing this over widening the shared-string cache in DecodeText because the list-of-strings overhead, not the text, dominates here. I forward-declare RowStore to keep the header light.

Edge cases to cover: a mixed row with one long text must keep every field as it stands. A line with fewer fields than `count` must come out as trailing "" cells. `count` must be at most rows.columns(). Tests should show that a row of codes reports zero heap and that a mixed row reports its texts. They should also check that a file exceeding the budget through `leastHeap` is reported TooLarge without `begin` being called, and that a file just within the bound still loads. The loader that calls this needs switching over, and RowStore itself has to be written.